The multi-record thread-count test builds its database of related records from uppercase ACGT only. So it never checks that runs of N and lower-case letters stay with the right record when records are searched whole by different threads. A database containing such records should give the same run, results file, block index and console at 1, 2 and 3 threads.

DatabasesOfManyRecordsGiveTheSameRunAtEveryThreadCount builds 300 records from a few families and mutates 45 positions in each with "ACGT". Every record is therefore clean uppercase. Runs of N and lower case are probably kept apart from the packed bases and restored per record. If a thread mixes up which record they belong to, this test would not notice. I want a handful of records to carry such runs so the per-record bookkeeping is exercised across threads.

I make it every record where r % 50 == 9, which is six of the 300 and falls on different families and probably on different threads. Each gets a 12-base N run at 100 and lower case over 700..760. That assumes every family template is longer than 760; I still need to check that. The lowercase conversion assumes the base is an uppercase letter, which holds after the mutations. I also update the test's header comment to mention these records. Comparing 1 thread against 2 and 3 already pins down that the output is identical, so the test needs no new assertions.